Building a connection item for the net queue takes the same four steps in three places today: the server's accept path and two test files each set kind, socket and peer by hand. Connection items should be made one way, in one place, so the three cannot drift apart.

Today a connection item is assembled field by field. CServerNetwork::QueueConnection creates a NetQueueItem, sets its kind to kNetItemConnection, then sets the socket and the source address. The queue tests have a free helper called Connection that does the same thing. The engine tests have a near copy called ConnectionItem that takes an int socket instead of int32_t. If someone changes how a connection is encoded, for example by adding a field, all three spots have to be updated together. The tests could also keep passing while they build items differently from the server. I am adding a static factory on NetQueueItem, next to the accessors that read these fields, because that class owns the record layout at kKind, kSocket and kSourceAddress.

The peer stays in network byte order, matching what source_address() documents. The server and both test files then call the factory, and the local helpers go away. No new test is needed. The existing tests on one-at-a-time handling per peer already go through the factory, so they still confirm that a connection's kind, socket and peer read back correctly. It is worth checking that nothing else in the project builds connection items by hand.